A new GL context's default state sets the texture environment mode through the integer entry point. The texture parameters just before it use float calls. The mode should be set as a float so the recorded default-state call sequence is consistent. The texture-unit helpers should also live with the rest of the texture-unit code.

Today the render-state file holds two texture-unit helpers. GL_SelectTMU switches the active and client-active unit to GL_TEXTURE0_ARB for unit 0 and GL_TEXTURE1_ARB for any other value. It does nothing if there is no renderer, no glActiveTextureARB, or the unit is already current. GL_SetTexEnv maps mode 0 to GL_REPLACE, mode 6 to GL_ADD (kept as the local constant GL_ADD_ENV, 0x0104) and everything else to GL_MODULATE. It issues glTexEnvi and caches the mode in mTexStageMode for units 0 to 7. The default state of a new context currently ends up with a glTexEnvi call for GL_MODULATE. The texture parameters set just before it all go through glTexParameterf.

I am moving both helpers, their header declarations and the GL_ADD constant into a dedicated texture-unit module. The render-state file will include that module's header. Where the environment mode is set, I will issue glTexEnvf with a float value. Any other caller of GL_SelectTMU or GL_SetTexEnv probably needs that header too, so I have to check them. I also need to confirm the call recorder handles glTexEnvf. The mTexStageMode skip cache must stay consistent so a repeated mode is still skipped. The DefaultStateOfANewContext test should pin glTexEnvf(GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE, (float)GL_MODULATE) in its place: after the wrap parameters and before glShadeModel.